The source is inconsistently formatted. Some signatures break their parameter list partway through. Headers and tests have over-long one-line functions, and include blocks are grouped by hand. Declarations inside anonymous namespaces sometimes sit flush left and sometimes do not. All of this makes diffs noisy and reviews slower. The wanted outcome is for the code to follow the project's formatter style everywhere, so that a formatter run leaves these files unchanged. Behaviour must not change at all: the same code, messages, constants and overloads, only laid out differently.

Right now the quantiser source wraps long signatures after a middle parameter. AddToLeaf breaks after green, and both CreateSharedPalette overloads break after colours. The std::any_of call inside FoldExcess's anyInner lambda wraps the same way. The anonymous namespace holding kInvalidBitmapList and kMaxPoolNodes is not indented. None of this is wrong for the compiler, but it does not match what the formatter produces. The neighbouring header and CLI and test files have the same kind of drift, so every touched line would otherwise pick up unrelated whitespace churn.

I am running the formatter rather than hand-editing so the result is reproducible. The formatter's output is: break right after the opening parenthesis and keep all parameters on one continuation line when they fit; indent inside namespaces; put short template heads on the same line as the declaration; expand one-line inline bodies; sort includes into a single block. Hand-fixing only this file would leave the header's CreateSharedPalette declarations out of step with the definitions. So the header, the CLI encode command and the test helpers get reformatted at the same time. One edge case is the UTF-8 string literal "无效的位图列表". Its bytes must survive untouched, because the header comment documents it as the exception text. The 32767 pool limit is the other value that must survive.

Since this is purely cosmetic, the existing tests are the check. They should build and pass unchanged, including the one that expects GIFException with that message for an empty bitmap list. A second formatter pass should produce no further edits.